The warehouse designer window still owns the whole location panel itself. That covers the hidden fields for rank, stand, shelf, location, picture and label template, the material and group combos, the static parameter editor, the save toolbars, the picture viewer and the parameter-save timer. All of it is built and wired inside the window class, so the class is large and the panel cannot be reasoned about or tested on its own. The stand editor has already been lifted out this way. The location panel should be its own component too, and the window should behave exactly as before.

Right now the header for frmMagCreate declares every location-panel control as a public raw pointer. That list covers frmAddSurOnLocalization, the hidden txtFrm* boxes, dtcSurOnLOcalization, cmdLookFor, dtcGroupOnLocalization, dtcParamLocation, txtParamValueLocalization, cmbStatusLocation, frmWathSurPicture, impPictureSur, Timer1, and the txtRaportCode and txtRaportFile fields the label printing fills. The header also declares the panel's handlers: saving the material, saving a parameter, the picture toolbar, the look-for button, the parameter change handlers and ShowPictureOnImageFields. On top of that there are private helpers such as createLocationPanel, resetSaveParamButton, refillGroupOnLocalization and showLocationMaterial, plus two pieces of state, ParamSaveTicks and itemCodeValue. setItemCode just stores the code in itemCodeValue. The panel's logic lives in its own source file, but it is still member code of the window.

The stand editor already shows the pattern I want. It is a separate widget that keeps its controls in a controls base class, the window inherits that base, and the constructor copies the editor's controls into it. I do the same here with a LocationPanel, a QGroupBox subclass, and a LocationPanelControls base. frmMagCreate then inherits LocationPanelControls next to StandEditorControls. The pointer fields disappear from the window's own declarations, but names like dtcSurOnLOcalization, frmWathSurPicture and tlbDefineGroupOnLocation still resolve through the base. So the remaining window code, including Form_Load's FillComboBox call for the material combo and the frmWathSurPicture->hide() call, and the group panel code keep compiling unchanged. I prefer this over reaching through location-> everywhere, because the group panel and label printing still touch these controls and rewriting them belongs to a later step.

The panel needs a few things from the window. It needs an ItemCodeReceiver so the material search dialog can report back; the window passes itself. It needs the WarehouseMap, and it needs the print action. That action is looked up with buttonOf on tlbCmd by its "key_PrintEtykieteLocation" key, because the panel enables or disables it depending on whether the location has a stored row. The service is created in Form_Load, so the panel gets it through setService there, just as the editor does. The copy into LocationPanelControls has to happen right after the panel is constructed and before createGroupPanel and any connect call that uses those pointers. Otherwise tlbDefineGroupOnLocation would still be null or stale. The group toolbar now lives on the panel but its handler stays on the window, so the window connects tlbDefineGroupOnLocation's actionTriggered to its own slot.

The window's setItemCode stops being inline and forwards to the panel, which now owns the code value. The timer and its tick counter also move into the panel, so Form_Load's stop, reset-counter and reset-caption sequence becomes a single resetParamSave call. I keep thin forwarders on the window for imglocation_Click, FillComboGroupOnLocalization, txtParamValueLocalization_Validate and Timer1_Timer. Other code probably still calls those through the window, and I still need to check who does. Any external user of the removed members, such as the label printing reading txtRaportCode or map code calling ShowPictureOnImageFields, also needs a look.

Timing is one edge case. The receiver is handed over by reference during construction, while the window is only partly built. That is fine as long as the panel only stores the reference and does not call it. The print action could be null if the toolbar key changes, so the panel should tolerate a missing action. The controls copy is a shallow pointer copy, and the panel, as a child widget, owns the widgets.

A test should open the designer and click a location. It should check that the hidden rank, stand, shelf and location boxes fill, that the material label and print button state follow the stored row, that a search-dialog code reaches the panel's material, and that saving a parameter still flips the button caption and resets after the timer. It should also check that the group toolbar still opens the group panel.